Today the settings file belongs to the serial-port code. It is read again every time a port is decided, and only the port can be written back. A window built later can therefore see a different file than the one read at startup. Port-level failure messages also point the operator at a window menu that this layer knows nothing about. What is wanted is a settings file of its own: read once, handed to whoever needs it, and updated in a way that keeps every other key. When it cannot be read, the reason should name the file.

At present `DeterminerPort()` takes no settings and reads the file itself through `LireReglagePort()`, which gives back a `ReglagePort` holding a device and a failure. Saving goes through `EnregistrerReglagePort(port)`, which can only touch the port. `LireReglages(contenu)` is really a byte parser that returns port, language and failure in one structure. Since every caller of `DeterminerPort()` rereads the disk, the window's startup decision and any later one can disagree. The port messages also carry the wording of the "Choisir le port série" menu, and tests such as `reglagesDouteux` check for it.

I want the settings to be their own thing, with these pieces. `CheminReglages()` gives the location. `LireReglages()` returns the read settings together with any failure. `AnalyserReglages(bytes)` is the pure parser. `EcrireReglages(changer)` reads the file, applies a callback to it and writes the result back. `DeterminerPort(option, reglages, default)` then becomes a pure decision over what was read, and `Form1` receives the read settings in its constructor instead of fetching them.

A callback is better than one save function per setting. The language key already shares the file, and a read–modify–write through a single function keeps the other keys and keeps the set-aside-on-unreadable behaviour in one place. When the file is not understood, the new writer moves it aside to `.illisible`, or `.illisible.N` when that name is taken, before writing.

The window then adds the menu hint itself. It does this through `DecrirePort(port, menuChoixPort())`, so the port-level messages stop naming a menu. In `reglagesDouteux` I drop the "Choisir le port série" check, and the absent-adapter case only needs "/dev/tarvik-debranche : port absent".

In `ordre`, the old check was an exact comparison of the failure text with the raw reason when the origin was the saved setting, and with an empty text otherwise. Now, when the origin is `Reglage` and the file was unreadable, the reason has to contain both the raw text and `CheminReglages()`. In every other case it must stay empty, so a failure attached to a port-1 fallback or to the command-line option would be caught.

`choixEnregistre` writes through the callback and reads back `reglages.port`. It also checks two things: clearing the port returns the choice to port 1, and a saved pseudo-terminal is chosen from the saved setting. `reecriture` keeps its expectations about the bytes written and the `misDeCote` path, but now calls the new writer. `reglagesAcceptes` exercises the parser directly.

There are a few renames along the way. `PortInconnu` becomes `AucunPort`. `RaisonPasUnPort` and `RaisonAvantOuverture` become `VerifierPeripheriqueNumeros` and `VerifierPeripheriqueNoyau`, which says better that they check a device rather than produce a sentence. `init()` clears the new path. The long lambda table in `reglagesDeLigne_data` gets reflowed onto separate lines.

Other files have to follow. The main window test moves to `lien()`, builds `Form1(LireReglages())`, reads back through `LireReglages().reglages.port`, and looks for the set-aside file next to `CheminReglages()`. Any other caller of the old no-argument `DeterminerPort()` probably needs the same treatment, and startup code has to read the settings once and pass them in. I still need to check where the language is applied from those same settings.